Live pings currently carry no navigation. The raw records, the UDP point output and the document's navigation values stay empty even when a navigation source is feeding fixes. Each live ping should carry the newest fix that had arrived when it was requested, as long as that fix is no older than "Nav Max Fix Age". That way recordings and products are georeferenced.

Today the document builds each link request in UpdateLinkRequest from the settings (blocks per ping, ping delay) and hands it to the sonar link. Nothing ties a fix store to it, so TakeLivePing enters pings with no sentence. I'll give the document a non-owning pointer to the program's fix store and set it through a setter. The program owns both the store and the source that feeds it, and must keep them until the document is gone. So in the destructor the follower goes first, then the document, then the navigation input. The request passes along the store and the maximum age, with a negative setting clamped to zero. The link does the lookup at request time on its own thread and puts the fix into the raw record. That keeps the record's fix the same as the document's. Doing the lookup when the ping arrives instead would take in a fix that came in mid-exchange. A null pointer means pings carry no sentence.

If the store is set while the link is already running, the request has to be refreshed so the next ping picks it up. A link that has not started gets the store with its first request. On arrival I take the ping's sentence whether or not it is empty, so a stale gap clears the navigation values. The test should pin four cases. A fix posted before a ping is carried by it. A fix posted during the exchange belongs to the next ping. After more than the maximum age of idle time, the ping's sentence is empty, and so is the parsed latitude. Each case should be checked across the raw record, the UDP output and the document.